The editor feels heavy on the host's main thread in two ways. When a host drags the window size, every step repaints the whole editor at a new scale. That means rebuilding the panel cache and every glyph, so the drag stutters. The response curves are also computed by the curves callback on the main thread. I want resizing to stay smooth, with a full repaint only once the size has settled. I also want the curve work moved off the main thread, so the UI stays responsive while parameters change.

Today `repaint` draws the whole editor through `drawTo` into a pushed group and paints it onto the window surface. It does this on every call, whatever the size. During a drag, each new size invalidates `panelCache`, because its `cacheScale` no longer matches, and all text is laid out again. I plan to keep the last fully painted frame in an in-memory image, `lastFrame`, together with its `lastW` and `lastH`. Composing the frame there and sending it in one piece is also cheaper than many operations on the server. While the size is moving, the window shows that image scaled bilinearly over a dark fill, and the panel cache is left alone. I record the time of each size change through `sizeMoved` and `sizeTime`. `sizeMoving` means less than `SIZE_REST` has passed. `frameDue` means the size has rested but the frame in view was painted for another size. The main loop can poll `frameDue` to trigger the final repaint. I need to watch the edge case where `lastFrame` fails to allocate: in that case I fall back to drawing through a group.

For the curves, I add `curveTask`, which builds a job from the live parameters, and a `CurveWorker` owned by `Gui`. `collectCurves` adopts a finished pair. A provisional pair whose settling is still being computed is held back. `curveSettleKey` makes sure a failed settling is asked for only once. `curvesOutstanding` lets the loop keep polling. `dropWindow` and the destructor must free the new surface and the worker.

A test should repaint at one size, mark the size as moving and repaint at a larger size. It should check that `lastW` and the panel cache are unchanged. It should then backdate `sizeTime` and check that `frameDue` holds, that a repaint updates `lastW` and `cacheScale`, and that the scaled frame stays close to the fresh one, with nothing left unpainted at the bottom.